Several tools that take no options (kvetherd, kvflush, kvvrnreset and kvsoftcar's path list) each write out their own check that rejects any argument starting with '-'. I want one shared check, so these programs cannot drift apart and a mistyped "-h" is refused the same way in every one.

In kvetherd's main, the argument check refuses argc below 2 or above 3, or any word in argv+1..argv+argc that begins with '-', and then prints kUsage to stderr. The '-' part is a std::any_of with an inline lambda. The same lambda appears in kvflush and in the vrn reset tool, and kvsoftcar does the same thing with a hand-written loop starting at opts->first_path. I am putting one inline helper, kv::any_option, in kvutils.h, taking a std::span<char* const>. That shared header is where the tools' common helpers already live. A span fits the existing call sites without any new allocation, because callers can build it from a pair of argv pointers. kvutils.h will include <algorithm> itself, so kvetherd can drop that include and add kvutils.h instead. The header comment's list of programs should also name kvvrnreset.

The behaviour has to stay the same. The argc bounds and the usage output do not change, and a lone "-" or "--help" is still refused. Because kvetherd's call starts at argv+1, argv[0] is never checked. When argc is 1, the argc test short-circuits first, but an empty span would return false anyway. A test should check that "kvetherd -h", "kvetherd node -x" and "kvetherd" with too many words all exit 1 with the usage text, and that "node" and "node ip" get past the check.